When a global hotkey opens or toggles the web window, the window is raised but often does not get the keyboard focus. On some desktops it only flashes in the taskbar. The press that asked for it should carry its window-system time through, so the window can claim the focus on that press's behalf.

Today loadURL takes only the address. When the window is covered or has lost the focus, or after a new page load, it calls bringToFront. That method un-minimises, shows and raises the window, then asks the WindowActivator to activate the winId, or falls back to activateWindow. The activator gets no timestamp, so a window manager with focus-stealing prevention has nothing to tie the request to the user's key press. The hotkey layer already receives an event time with each activation. The fix is to thread that time down through the service interface, the plugin and the loader into loadURL and then bringToFront, and pass it to activate. I could look the time up inside the controller instead, but an explicit parameter keeps the controller testable and matches how the app launcher now takes the time.

A value of 0 means unknown, so the controller's default argument keeps other callers working. Because the plugin's virtual signature changes, the interface id has to move to version 2, so a stale plugin is rejected. A test should check that a press time reaches activate in both the raise-only case and the fresh-load case.